On Windows, the archive check reports "code page … has no character for a byte of it" for names, and counts editor-file lines as outside the code page, even when the archive's code page does define every byte and only the system's ANSI code page cannot show the text. These findings should only appear when the archive's own code page lacks a character.

Right now `CheckNames` and `CheckText` call `names_.ToText` and read a false result as "the code page has no character". On Windows, `ToText` widens the name with `cp_` and then narrows it to `CP_ACP`, and it fails if either step fails. So a name that is fine in the archive's code page but has no ANSI form still raises `name-codepage` and bumps `outside`. The check blames the wrong code page. I can't make `ToText` ignore the narrowing step, because its contract covers the text form, and callers that build messages probably rely on that.

Instead I'll give `NameCodec` a separate pure virtual query that only asks whether the code page defines every byte. `Win32Names` only widens with `cp_` and reports `ok`. `PosixNames` reuses `ToNative` into a local string, so its behaviour stays the same. Both call sites switch to it, and the `scratch` string in `CheckText` goes away. A Windows test should pin this down: a name or line that the archive code page defines but `CP_ACP` does not gives no `name-codepage` error and no outside count. A byte that the archive code page truly lacks must still be reported.